When a gateway or meter answers "busy", the command-line tool gives users no way to say how often a request should be sent again. Several kolvane commands on one machine also talk to the same gateway without waiting their turn. Users want a setting for the number of tries, and want commands on the same machine to take turns at a gateway, so that shared gateways stop failing with busy replies.

Today MeterOptions carries the port, timeouts, deadline, after_seq and gap_ms. options_text() turns these into the flat JSON object the library takes, and add_meter_options registers -p, -u, -t, --deadline and --gap when `connection` is set. Nothing passes a try count, so the library falls back to its own default. The library's limit of tries is 10, the same way MAX_GAP_MS mirrors its limit on request_gap_ms. So I add a MAX_TRIES constant and an optional `tries` member. I use an optional rather than a plain int with a default, because then the library's default (the help text says 3) applies when the flag is absent, and I don't copy that number into our own logic. The option is checked against CLI::Range(1, MAX_TRIES), so a value of 0 or 11 is refused before any request is sent.

options_text() should emit "tries" only when the flag is given. It should always emit "machine_turns":1, so that every kolvane command shares its turns at a gateway with the others on this machine. I update the header comment's example object to show that. Separately, I count retries through the log callback by matching the "Retry " prefix. To do that the callback has to stay registered even at verbosity 0. Tests should pin down three things: the JSON with and without --tries, that machine_turns is always present, and that the out-of-range values are rejected.